The file-playback channel keeps its stream handle in the shared window state. Any part of the app can read or overwrite it, and the sentence composer is one part that is coupled to it. The handle should belong to the file-playback object alone, and others should ask that object. The class sits with the other audio code and takes its widgets as a long list of loose pointers. It should move with the rest of the playback code and take its widgets as one bundle. Its tests should keep checking the same behaviour: stream state, seeking, stopping and freeing.

Today the test builds FilePlayback from the engine, the WindowState, the position bar, the time label and the timer, passed as separate arguments. Every check on the live channel goes through state_.fileStream. That covers whether the stream is usable, whether the engine reports it active, where the channel position lands after a click on the bar, and which handle should be dead after a restart or stop. So the test depends on the window state holding the file stream, even though only FilePlayback ever sets it.

That dependency is what I want gone. FilePlayback now keeps its own handle in stream_ and exposes it through stream(). startFilePlayback frees and replaces stream_, and tick and the seek path read it. Nothing in WindowState is written any more. If the test kept reading state_.fileStream, it would be looking at a value nobody updates. The checks have to go through playback_->stream(). I considered keeping a mirror in the window state for the tests' sake. But that would bring back the shared field I am removing, and other code could start trusting it again.

The class also moves into the playback namespace, and WindowState moves under core, so the test's includes follow those paths. I keep `using namespace audio` because the test still uses Handle, isUsable, the engine and its render helper unqualified. I add a single using declaration for playback::FilePlayback rather than pulling in the whole new namespace. The constructor now takes a Widgets aggregate holding picSamplePos, lblSampleTime and tmrPlaySample, in the order the old arguments had. The setup builds it with brace initialisation from bar_, label_ and timer_, so it wires the same three objects as before.

The edge cases the test already covers still matter with the handle held privately. When the restart test starts the next name, it expects stream() to be Handle{0}, so a start that yields no usable stream must leave the handle at zero. It must not leave the previous value in place. That holds because startFilePlayback assigns the result of streamCreateFile before checking isUsable. The previous handle captured before the restart must report inactive, and liveStreams must be zero. So halt() plus streamFree on the old stream_ has to release it just as stopFilePlayback did before. Calling stopFilePlayback twice in a row must stay harmless. The handle captured in stopResetsEverything must then be inactive too.

The tests should pin down several things through the new accessor. After starting second.wav the stream is usable and active. The file length is 44100, the bytes per unit are 147 for a 300-wide bar, and the label reads "--:--". A left click at 100 seeks to 100 × 147 and a right click at 250 seeks to 250 × 147, with the focus signals counted as before. A click in the small-file case maps to position 20. These numbers and expectations stay as they are. Only the way the handle is reached changes.

The started and stopped signals on FilePlayback are new. This test does not spy on them yet, and adding spies would be a natural follow-up. The sentence composer now receives the FilePlayback by reference, probably to ask isPlaying() or to listen to those signals instead of reading the window state. Anything else still reading fileStream from WindowState needs a look so that it goes through the playback object instead.